A text box whose text is cut shows its cut mark as a child label widget placed inside the box. That label becomes an object in the widget tree, and screen readers can meet it. The mark should be drawn over the box instead, at the right end of the text's room, so it stays visual only and is never part of the text.

Today SetTextFont finds or creates a QLabel named "cutMark" as a child of the QLineEdit. It sets that label's font and geometry from the frame metric and fit.emptyRight, and shows it only when fit.cut is true. A child QLabel is a real widget, so it likely shows up in the accessibility tree. I'd rather paint the mark myself. SetTextFont will record each box's mark width in a map, cutMarks_, storing 0 when the text is not cut, and call update. Text boxes then need the event filter too, so the only kind left out is labels. In eventFilter, a paint event for a box with a nonzero width lets the QLineEdit paint itself first. After that, PaintCutMark draws kCutMark right-aligned in the same inner rect the label used, with the edit's font and text colour.

The probe can no longer find the label. It has to grab the widget and look for dark pixels between the text's end and the two pixels Qt keeps at the right, scaled by devicePixelRatio. A test should check that a cut box shows those pixels, that an uncut box has none, and that any box with no entry in the map paints normally.